When the control TLS handshake fails because the login time-out has passed, the daemon puts the earlier idle alarm back with whatever time is left. That alarm can then fire before the failure reply reaches the client. On failure the idle handler should still be restored, but no alarm should be pending. On success the idle alarm should come back as it does now, less the time the handshake took, and a test should cover that case too. The TLS control tests also set up the control connection on descriptors 0 and 1 by hand, and they should use the shared in-process control connection setup instead.

Today the TLS control fixture builds everything itself. It makes a socketpair, saves descriptors 0 and 1, points both at the daemon's end, and attaches ctrl_conn with buffering on. Its restore_descriptors undoes all of that, and each test calls it before any EXPECT so the messages are not written into the socket. The reply tests repeat much of the same socketpair work, and they leak the strings table on each reset. The shared control-session header now offers ControlConnection<Base>, which can run on the standard descriptors when asked. So TlsCtrl becomes ControlConnection<Tls> constructed with true. It keeps only its own TearDown, which resets logintimeout to 60 and then defers to the base. Each test calls close_control_connection() where it used to call restore_descriptors. The base TearDown calls it again, so I still need to confirm that a second call does nothing harmful, as the old saved0 < 0 guard did.

The base names the client's descriptor peer. That clashes with the std::thread the tests called peer, so the threads become client, and every use of peer_fd becomes peer.

The behaviour question is the idle alarm. HandshakeEndsAtTheLoginTimeOut arms alarm(30) under note_idle_alarm and lets the handshake run out the login time-out. It currently expects 26 to 29 seconds left afterwards, which means tls_accept_ctrl re-arms the remaining idle time even on failure. That is wrong: the connection is ending, and the failure still has to be answered, so a live alarm could cut in first. I want the handler restored, so during.sa_handler is still note_idle_alarm, but alarm(0) should return 0 and idle_alarms should stay 0. This case runs for both the silent client and the one that trickles a genuine hello a byte every 200 ms. The existing error text, result 3, buffering 1 and the plain connection checks stay as they are. The change to tls_accept_ctrl itself is in the TLS code and still needs doing there.

The success path lost its coverage of the alarm, because only the timeout test checked it. So HandshakeThenBufferedLinesRunOverTls gets the same setup: install note_idle_alarm, save the old action, clear idle_alarms, and call alarm(30) before the handshake. After the client thread joins, I read the current SIGALRM action, take alarm(0), and put the old action back. Only then do I close the control connection and check the results. The handler should be note_idle_alarm, no alarm should have fired, and the time left should be between 28 and 30. The handshake and one NOOP exchange are quick, and 30 is the upper bound because the value is whole seconds and may not have ticked down yet. Moving note_idle_alarm and idle_alarms above this test lets both tests share them.

The order of checks matters. The alarm state must be read before the old SIGALRM action is restored and before the connection is closed, because closing may touch TLS state. Every EXPECT must come after close_control_connection(), since until then standard output is the socket.

There are other effects to keep in mind. ControlConnection's SetUp empties the strings table with free_strings_table before each test and frees it afterwards, so the TLS tests now start with no strings loaded. If any reply text in them depended on a table left over from an earlier test, that would show up now. The base also returns early on a fatal failure in Tls::SetUp, which the old fixture did not do.